The page window's automation interface is open to more than the page itself. Any embedded frame, such as an advertisement, can call window.external or post to the message channel directly. A private-scheme link clicked inside such a frame is treated like the page's own. A page can also start a download, or ask for a new window with any scheme and have the desktop hand it off. What is wanted: only the main page can call the window, and only in a bounded form. Frames cannot follow the program's own links. Nothing is ever saved to disk, and only http and https addresses go to the user's browser.

Today kExternalScript runs in every frame, in the page's own world. It posts objects straight to the "taviro" message handler, which is registered in the default world. So every frame, and any script in the page, can reach window.webkit.messageHandlers.taviro. OnExternalMessage then reads "name" and "args" from whatever object arrives. ArrayTexts loops up to the array's "length" property and fetches each index, so the work it does is set by a number the page chooses. DecideNavigation says outright that frames are not told apart. OpenInBrowser accepts any non-empty uri. DecideResponse only reports error statuses and never refuses anything.

The root cause is that the channel lives where page content lives. Validating harder in C++ would not fix that. I move the handler into a world of our own, kBridgeWorld, and keep the page-world shim in the top frame only. The shim now calls window.postMessage on its own window with a taviroExternal payload. A bridge script runs in our world, top frame only, and listens for that message. It accepts a call only when event.source is the main window itself; a message an embedded frame sends to top names that frame as its source. Before copying anything, it checks the name's type and its length of at most 64, and requires an array of at most 8 string arguments of at most 4096 characters each. It then posts a single JSON string. On the native side I accept only a string value and hand it to ParseExternalCall, so PropertyText and ArrayTexts can go. The shim still turns every argument into text, null and undefined becoming empty, and passes at most 16. The bridge, though, drops any call with more than 8 arguments.

Frames stay a gap in the navigation policy, because the decision does not say which frame navigates. Rather than guess there, I inject kFrameLinkScript into all frames in our world. In any frame that is not the top, it cancels clicks on anchors or areas whose href is not one of the web schemes it lists. The comment in DecideNavigation should say this. The menu world simply reuses kBridgeWorld. AddScript gains a frames parameter that defaults to all frames, so existing calls keep their meaning.

For downloads I do two things. DecideResponse returns a bool and ignores any response whose MIME type the engine cannot show, since that would otherwise become a download. OnDecidePolicy passes that result through. As a second guard, a "download-started" handler on the web context cancels and logs anything that starts anyway. Views share one context, so I connect it only when related is nullptr, next to ConfigureSettings, to avoid one connection per view. The connection is kept in connections_.

OpenInBrowser now requires IsBrowserAddress: an http or https scheme, with the uri longer than the scheme plus three characters, so a bare "http://" is refused. The check lowercases the scheme through a shared SchemeOf helper that IsEngineScheme also uses, and refusals are logged. The header has to declare IsBrowserAddress and the new DecideResponse signature.

Tests should pin these down. A same-origin frame calling window.external, and a foreign frame posting to top or calling the handler directly, both record no call. A click on a private-scheme link inside a frame does not navigate. The main page's calls still arrive with every argument as text, and nothing more arrives before a later script's result. A page claiming a huge length builds nothing. The right-click test needs a tweak, since window.webkit may now be undefined in the page world.